Starting the module writes a "Kestrin <version>" line into the communication log header, next to the start, config and path lines. The version belongs in the status report instead, as its first line, and the log header should hold only those fixed lines.

Today OpenLogFile builds the header from ModuleStartedLine, kConfigLine, ImportPathLine, ExportPathLine and then appends "Kestrin " plus KestrinVersion(). That is the only reason this file includes core/Version.h. The header is written again on each start, and a second start on the same day appends it. So the version line repeats in the log and probably departs from the fixed header layout that readers of the log expect. I will drop that last element and the include, and keep the other four lines in their current order.

The status report is a better place to show the version. StatusLines should start with the version line that the command-line code already uses, so the two outputs match and no second format grows up. The logFileHeader test needs to expect four lines per header, written twice. The status judge test should check that the first line equals VersionLine() and that the last line still gives the health verdict.